The test suites start external helpers such as identify, python3 with pydicom, gdcmconv, dcmmkdir, dcmdump, pdftotext and xdotool, and each call site waits with its own hard-coded timeout: 30, 60 or 120 seconds. The limits drift apart, and a slow or loaded machine can trip the shorter ones. Every helper process should wait the same, single, project-wide length of time.

In this file, Identify and PydicomSize both call waitForFinished(60000) on their QProcess, and then check for a normal exit with code zero. On a timeout they report ADD_FAILURE with the stderr output and return an empty QString. Other test files do the same with different numbers. One identify helper waits only 30000 ms and does not even check the result. The dcmmkdir disc builder waits 120000 ms. Nothing in the literals says why they differ, so the differences are probably accidental, and each one is a separate place to tune when a slow runner needs more time.

Rather than pick a new number and repeat it, I want one named constant in a small shared header under common/, a patience namespace with kProcessMs, included wherever a test waits on a process. I won't pick its value by copying one of the old literals blindly. It should be at least as generous as the longest existing wait, so the dcmmkdir disc build is not cut short. The failure handling around each wait stays the same. Only the bound changes. The tests worth having are the existing ones, which must still pass. I don't think the constant itself needs a test.